When a capture file is replayed from the history menu, the live accessory link keeps running. The link should rest during a replay and resume on return to live, so that live traffic does not run alongside replayed data. For that, the menu code needs a way to reach the running scene's accessory link.

Today the scene services interface exposes the scaling popover, a data-reload request and the accessory delegate that settings requests go to. It offers no way to reach the accessory link itself. A menu that switches between replay and live therefore can ask for a reload but cannot pause the link. I want a pure virtual accessor on the interface, next to accessoryDelegate, that returns the link or null when there is none. Callers can then guard on null and suspend or resume through it. Going through the delegate would be the wrong object, since the delegate only handles settings requests.

Every implementer must add the override. The main scene returns its stored link pointer, loaded the same way as its delegate. The test fake returns null. A test should open a capture for replay and check that the link is suspended, then go live and check that it resumes. It should also check that a scene without a link simply skips the suspend step.